The detection benchmark tells me, per chart type, how many synthetic shots the finder got right, got wrong, or missed, and with a chart number it lists the seeds of the misses. That is not enough to debug a failure, because the frame itself is gone once the run ends. I want a way, switched on from the environment, to have every wrongly found or missed chart shot written to a folder I choose. Each shot should be saved as an image of its code values that the tool can open, along with its true corners, so I can reproduce and inspect the failure.

Right now the benchmark renders each synth_shot, runs find on it, and counts the result. If the code is not FINDER_FOUND, the seed goes into tl.misses and the loop moves on. If a shot is found but its corners fall outside tolerance, tl.wrong is incremented and the seed is also recorded. The seed and chart type are enough in principle to regenerate a shot, but that means rerunning the generator. The encoding index also matters, since shots are spread over sRGB, Linear sRGB and S-Log3. It is much easier to have the failing frames on disk, so the tool can be pointed at them directly with find --input.

I follow the existing pattern of CHROMALANE_DETECTION_DUMP and read a second variable, CHROMALANE_DETECTION_SAVE, holding a folder path. A command-line argument would clash with the positional set and chart-number arguments, and an env var costs nothing when unset. I only save failures: found-and-right shots are the bulk of a run and would flood the folder. Each file is named t<type>_<seed>_in<encode> so it carries everything needed to reproduce it. The encode value is the catalogue entry from synth_entry, which is exactly what find --input wants. I write the file name scheme into the header comment so the convention lives with the code.

For the image format I pick PFM. It is trivial to write, keeps float code values exactly with no quantisation or clamping, and I can write it with fopen and fwrite without a new dependency. The frame is an image with left/right/top/bottom bounds, a row_bytes stride, and four floats per pixel. I drop alpha and write RGB. PFM stores rows bottom to top, so I iterate y from h-1 down to 0. A scale of -1.0 marks the data as little-endian, which matches the machines this runs on. I'm probably assuming top-down storage of the frame here, which is worth a check. Next to the image goes a .txt file with the true corners from shot.corners at two decimals. That lets me compare by eye what the finder returned against ground truth.

The saving is wrapped in a small lambda, keep, captured by reference. It can then be called from both failure paths, the missed branch before its continue and the wrong branch, without duplicating the stem-building code. It returns at once when save is null. If fopen fails, for example because the folder does not exist, both writes silently skip. That is acceptable for a diagnostic aid, since the benchmark's counts stay unaffected. I don't create the folder. The user supplies an existing one.

To verify, I'd run a small set with the variable set and check a few things. The number of .pfm files should equal missed plus wrong, and each should open in the tool with the right size and orientation. Running find --input with the saved entry number should reproduce the failure, and each .txt should hold exactly four corner lines. With the variable unset, nothing should be written and the output should be unchanged.